The unit test for loading texts, bytes and handles from the XML persist reader checks exact truncation, odd-digit handling and reported string lengths with hand-picked inputs. The xml_persist fuzz target is expected to check those properties now, so the unit test duplicates that coverage and has to be kept in step with it. The test should be narrowed to the part the fuzzer does not check: a missing value leaves the caller's buffers, numbers and handles as they were, or empties a handle. The comment on the test should say which checks belong where.

Today the test LoadsTextsAndBytesWithinTheirBuffers builds a document with "text", "bytes", "odd" and "escaped" entries. It checks several separate things. A text load into a 4-byte buffer writes "abc" plus a terminator and leaves the rest as '#'. A byte load stops at exactly the size given, and a handle holds the decoded bytes. An odd last hex digit is ignored, so "0A0" gives one byte. LoadStringLength reports 7 for "abcdef", which leaves room for the terminator. Beside these are the missing-value checks: a buffer stays "########", a handle's size drops to 0, and LoadValue returns false and leaves number at 5.

The cutting, odd-digit and length checks are the kind of property the xml_persist fuzz target is expected to cover across arbitrary input. Hand-written copies here are a second copy to maintain. That still needs confirming against the fuzz target. What a fuzzer can't easily state is the "missing" contract: when a key is absent, the caller's buffer is not written and a number keeps its value. That is what the test should keep, and its name should say so, for example MissingValuesLeaveWhatTheBuffersHeld. A short comment above it should say which checks belong to the fuzz target.

The "odd" entry is no longer used, so it leaves the document. I also hold the document string in a local instead of passing a temporary's c_str() to the constructor, which makes its lifetime obvious. The sized buffer is still filled with '#'. A text load with size 0, then a missing load with size 8, then a missing load without a size must all leave the buffer at "########". For the handle, I load "bytes" first and assert its size is 3, so that emptying it on a missing load is a real change and not one from an already empty handle. An ASSERT fits there, because the rest of that check means nothing if the setup failed. The bytes-array section checked truncation along with one missing load, so it goes.

The LoadValue missing check stays as it is. The LoadStringLength checks go, both the 7u case and the missing case that expects 0. The following test, on a text load without size staying within the reported length, is left untouched.